Reading a project file turns its numbers into whole numbers without checking them. A huge montage method, or an offset beyond -32768 to 32767, wraps or overflows silently. An offset of 65618, for example, becomes 82. The reader should report such values instead, so that callers like the command line can refuse the project with a clear message.

Today readProjectSettings casts leadingValue's double straight to int. It does this for "Montage method used" and for each picture's offset X and Y. A value like 4294967297 or 1e30 is undefined to convert, and an offset past 16 bits wraps once it is stored narrower later on. I want the header's ProjectSettings to carry a list of the numbers it could not hold, each with its key and its trimmed text. The affected field reads 0, and the caller decides what to do. Clamping silently would hide a corrupt file. Failing inside the reader would take away the caller's chance to phrase its own message, such as "--method takes" or "--offsets takes" on the command line. The check has to happen on the double before the cast. A value is accepted if it is at least the low limit and below the high limit plus one, so 32767.5 still truncates to 32767.

Besides the header, this needs a small helper in the reader. The command line also needs to probably look at the new list, and the check for the increment size still needs a look. Tests should cover -32768 and 32767 being accepted. They should reject -32769 and 65618 on offsets, and a huge or hugely negative method, with exactly one entry naming the right key. "5 (Pyramid Focus)" must still read as 5, with nothing listed.